Rendering a PDF to an output name at the filesystem's 255-byte limit should work, both for a new document and when overwriting an existing one. The hidden file written first must never have a longer name than the output itself, and no temporary file may be left behind.

The writer puts a document into a hidden file in the same directory and then moves it over the target. That hidden file used to be named after the target plus a marker, something like ".v.mp4.tmp.mp4". For a name that is already 255 bytes, the prefix dot and the ".tmp" part push the hidden name past what the system accepts. Creating it then fails, even though the final name is valid. The file replacement code is now getting hidden names that start with ".qm-" and the process id, with a length capped at the larger of the target name's length and a short fixed budget. So the fix itself lives there. From the command's side I only need to confirm that render-pdf benefits from it.

I want an end-to-end test that goes through the real command: a 251-character stem plus ".pdf". It runs twice, first creating the file and then replacing it, because the replace path is where the hidden file matters most. Each run should exit with status 0 and produce two 32×18 pages. Afterwards the directory should hold only a.json and the PDF, which proves no hidden file is left over.